Several source files, including the view sweep code, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early or aligned by hand where the formatter would lay them out differently. A one-line if/else sits on a single line. Trailing comments are misaligned. The whole tree, tests included, should format cleanly, so that running the formatter produces no edits and later reviews show only real changes. Behaviour, rendering output and test expectations must stay exactly as they are.

In the sweep file, the formatting has drifted from what the formatter produces. The `add_decal` declaration runs past the line limit. So does the `step16 > 0` clamp on `count` inside `add_decal`, which limits the count so the decal never reads above its top row. Other statements are wrapped more tightly than the limit requires: the `camera_right` cross-product test in `project()`, the `slopes` mask in `level_heights`, and the angle `a` and frame `index` computations in `add_sky`. `sweep()` also puts `if (start) walk(...); else add_background(...);` on two compact lines, which the formatter's style does not allow.

These are probably spots that were edited by hand and never run through the formatter. The same drift shows up elsewhere. The PCX reader's column loop and palette loop are too long. The `length_or_angle` assignment in the world kit is too long. The lambda call in the column drawer is wrapped early, as is the stone texture expression. Trailing comments in the view state structs are misaligned, and so is the vertex table in the demo world. Several test files have misaligned comments, an early-wrapped `kit.wall` call and an over-long `kit.texture` call.

I'd rather run the formatter over the whole tree and accept what it produces than hand-tune only this file. Fixing one file leaves the others to fail the next formatting pass, probably in whatever check enforces it. Accepting the tool's layout, even where it looks a little odd, is the only way to keep repeat runs stable. Two examples are the `count =` continuation inside the `if` in `add_decal` and the split if/else in `sweep()`. Hand-formatting these differently would just get rewritten next time.

I need to make sure nothing semantic moves, so I'll check the risky rewraps. In `camera_right`, the whole difference `ex*qy - ey*qx` is still compared with `< 0`. Only the line break changes; the precedence stays the same. The `add_decal` clamp keeps the same `std::min<std::int64_t>` call, and the `+ 1` stays outside the division. The if/else in `sweep()` keeps the same branches, with no braces added that could change scoping. The PCX palette loop still shifts each byte right by two. In `SkipAngleWindows`, the test case table only reflows across rows: the same fifteen entries appear in the same order, so the loop over `cases` checks identical data.

Nothing else should need to change. No declarations are renamed, and the parameters to `add_decal` are only rewrapped, not reordered. The header-like declaration inside `Sweep` still has to agree with the out-of-line definition, and it does, because the types and order are untouched. The other files go in alongside this one so the whole tree comes out formatter-clean in one step.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should pass without any edits to expectations. That includes the wall, sky, lighting and view-setup tests that exercise `add_decal`, `add_sky`, `level_heights` and the `camera_right` side choice. The real check is that running the formatter again over the tree yields no further edits. The build should also produce the same results as before. Any test expectation that needs touching would mean a reformat altered semantics, and I'd have to back that out.